A slow sculpt stroke can be spoiled when the pointer leaves the view while its input is still waiting in the input latch behind a long frame. One case is a Copy Move where a window that takes the keyboard appears under the pointer. The leave is applied at once, so the motions that wait are treated as if made outside the view. They take no step, and the moved part stays behind. Waiting input should be handled on the side where it happened.

At present enterEvent and leaveEvent act as soon as the window system calls them. They clear keys, tell the latch to forget keys, switch the action mode if no drag is under way, and set outside. None of this looks at whether the input latch still holds motions, a release, or key changes recorded before the crossing. Behind a slow frame, those queued events are taken later by a view that has already flipped to outside. A Copy Move's remaining motions then take no step. Forgetting keys early also drops Control before the stroke has used it.

I want one path for both events that takes a flag for the side. If the latch is not empty, the crossing is handed to the latch with cross(inside) and waits there, so it is applied in its frame after the earlier input. If the latch is empty, the view forgets keys and applies the crossing directly. The shared body, crossed(inside), keeps the existing rule that a drag under way keeps its mode and actions. Otherwise it sets the selected mode on entry or ModeIdle on leaving, then sets outside and redraw. I still need to check that the latch can store a crossing and call crossed when it reaches it, and that it forgets keys at that point as well.

A test should hold frames, latch a Control-held Move stroke and its release, then leave. It should check that the ball ends the same as it does on frames that keep up.